The command-line front end still reaches into the engine's internals. It includes the internal error, mixer and sound-device headers and uses their constants for error messages, sample type names and the render mixing mode. The player UI reads player state and the device name directly. This ties the tool to internal layouts that should be free to change. The tool should depend only on the public API header and keep working exactly as it does today.

In this file the internal symbols come in three groups. checkReadable reports a directory with MIDASgetErrorMessage(errFileOpen), and errFileOpen comes from the internal errors header. sampleTypeName switches on smp8bitMono and the other internal sample-type enumerators. The render command maps its --mode argument to dsmModeInteger, dsmModeFloat and dsmModeInterp from the mixer header. Each of these has a public counterpart in midasdll.h, so I can drop the errors, dsm and sdevice includes and keep only midasdll.h. The counterparts are MIDAS_ERR_FILE_OPEN, the MIDAS_SAMPLE_* values and the MIDAS_RENDER_* values.

The catch is that the public values must match the internal ones numerically, or be translated inside the library. MIDASgetErrorMessage must give the same text for MIDAS_ERR_FILE_OPEN as it did for errFileOpen. Whatever fills in the sample type must report values that line up with the public enum, or sampleTypeName will fall through to "unknown". options.mixing must accept the public render modes as well. I still need to check all of this in midasdll.h and the render code; I'm not assuming it.

The player UI gets the same treatment. It stops scanning playHandles and calling gmpGetInformation. Instead it calls MIDASgetSongState and MIDASgetPlayStatus, uses MIDASgetDeviceName, and uses MIDASpause in place of midasSD->Pause. The API side adds helpers so a song handle can be mapped back to its play state. A test should pin down that a directory still yields the file-open message, that each mode string selects the right render mode, and that each sample type name is printed as before.